On MariaDB, when the replace command goes through the row rewriter and the replacement or the stored value contains a three-byte UTF-8 character, the value written back ends with a stray NUL byte. This corrupts data. The problem is not tied to batching. Rewritten values should hold exactly their own bytes, with nothing after them, for any character width. The existing kill/resume/undo batch run should also cover such replacements again instead of avoiding them.

Right now runBound binds parameters as wide whenever the statement's connection is wide (`s->wide()`). MariaDB's driver converts a wide value that holds a three-byte character into UTF-8 and puts a NUL byte after it. Those are exactly the values whose UTF-8 is longer than their UTF-16, so the stored text grows by one byte. The Batches rewriter test hides this by forcing `replacement_` to an ASCII-only "a.com.b'x". I'd rather not pad or trim the bytes after the fact. That would be guessing at the driver's behaviour. The better fix is a driver fact in DriverFacts, `narrowParameters`, which MariaDB sets next to longValueBytes. runBound then binds UTF-8 text (SQL_C_CHAR) even on a wide connection. Other engines keep their current binding, so nothing changes for them.

With that in place, the workaround in the Batches rewriter test goes, and it uses the default replacement again. A new MariaDB long-values test should pin down the exact bytes with hex(v) in a utf8mb4 table. The cases are a value with text around the match, a value that is only the match, and a value that mixes a two-byte é and a four-byte emoji around the match. The replacement "a.com.b'站" carries a three-byte character and a quote. A second find/replace pair makes sure the rewriter path is the one being exercised. The hex comparison is uppercased to match MariaDB's hex output.